Preparing a callback now builds a function's argument cache right away, even when no call may follow. If the script edits the function's spec before its first real call, the arguments follow the stale spec. The cache should reflect the spec as it is at the first call.

Today prepare_callback builds the argument cache through arg_cache whenever fn is a function without a MORE_CACHE block and cache_builds_quietly holds. That suits something like `sort/compare x func [a b] [...]`, where the function exists only for the call and the first call is sure to come before any script code runs. It also lets a sort see the function's shape early, for key_compare. But other callers prepare a callback and may run script code first, or may never call at all. A spec edited in that gap has to count at the first call, and an early cache hides the edit.

I add a will_call flag that defaults to false, so the early build happens only when a caller promises the call, or promises to answer as that call would, before any script runs. The sort paths that rely on the early shape need a look, and probably need to pass true. A test should edit a function's spec between preparation and the first call and check that the arguments follow the edited spec. It should also check that sort/compare with an inline func still gets its shape early.